Today the code that restores an interrupted program-file swap and clears stale old copies works out each program file's old-copy name by itself. The download stage swaps through these same names. The game folder should name each program file together with its old copy, so the three places cannot drift apart.

Right now GameFolder::program_file(name) just joins one name onto the root. The caller loops over PROGRAM_FILES in two places, restore_interrupted_swaps and the cleanup of stale old copies, and calls side_files(...).old each time to get the old copy. So the rule "program file plus its old copy" is spread across call sites and is not owned by the folder. The download stage swaps through the same old names. I would rather have GameFolder own this. It should return every program file in PROGRAM_FILES order, each paired with its old path from side_files. The caller can then compute the list once after taking the lock and pass it to both the restore step and the removal step.

client() used program_file(CLIENT_FILE_NAME). Since program_file is going away, client() joins CLIENT_FILE_NAME directly. The caller also no longer needs the entry_path.h include. A test should check roots "/jogos", "/jogos/" and empty. It should cover the list size against PROGRAM_FILES, each file and its ".old" path in order, the client path, and both cache paths.